The thumbnails benchmark reports the longest stall of the user-interface thread, but it only learns of stalls that exceed the noticed-gap threshold. When every round runs smoothly, no gap is recorded and the report says the longest stall was zero. That is misleading: the thread still had some longest interval between turns, just a short one. The report should give the true longest time between two turns of the user-interface thread across all rounds, even when nothing crossed the threshold. That way a smooth run shows how much headroom it had rather than a meaningless zero.

Today the turn watcher's timer handler takes `now`, compares `now - m_last` against `NoticedGap`, and pushes a `Gap` into `window` only when the interval is longer. `runCold` moves `window`, `steal` and `stealTotal` into the `ColdRun`. `caseThumbnails` concatenates every round's gaps onto one timeline and then scans `window` for the longest length, which starts at zero. If no gap was ever noticed, that scan finds nothing and `longest` stays 0, and that zero goes into the note.

My fix is to have the watcher keep a running maximum of every interval it sees, in seconds, regardless of the threshold. I don't want to lower `NoticedGap` or record every turn in `window`. That would flood the gap list and distort the steal bookkeeping, since `steal` holds one entry per gap. A single double per watcher is enough. `runCold` copies it into a new `longestTurn` field on `ColdRun`. `caseThumbnails` takes the maximum over rounds and uses it only when the gap scan leaves `longest` at zero.

There are edge cases. When gaps were noticed, the longest gap already is the longest turn, so nothing changes there. `longestSteal` stays at its initial value in the fallback case, which is right because there was no gap to attribute steal to. The first interval is measured from `m_last`, so it is probably fine as long as `m_last` is set when the watcher starts; I should check that it is. An interval exactly equal to `NoticedGap` is not noticed, because the comparison is strict, but it will still count toward the maximum.

A test should cover two cases. First, a run where no gap crosses the threshold should report a nonzero longest value, bounded by `NoticedGap`. Second, a run with a noticed gap should report the same longest value and steal as before.